Mail messages can contain header lines longer than SMTP's 998-character line limit, for example long subjects or recipient lists. Such headers should be folded at blanks. When a line cannot be folded that short, as with a single address of roughly that length, building the message should fail with a transport error rather than produce mail that servers reject. The fuzz harness has to accept that failure where it is legitimate.

Right now the fuzz target passes the result of BuildMailMessage straight to CheckMessage and assumes every message builds. Once header folding is in place and BuildMailMessage can throw ETransportError, any fuzz input whose headers cannot be folded would end as an uncaught exception. So the harness needs to catch that error. It must not accept it blindly, though, or a folding bug that refuses ordinary messages would go unnoticed.

The rule I check is that a refusal only happens when some address, the sender's or a recipient's, is longer than 900 bytes. Below that, a folded line should always fit within 998. I use 900 rather than 998 to leave room for the header name and the angle brackets, and I compute the longest address with std::max. If the builder refuses a message below that size, Fuzz::Check fails and reports Error.what(). Display names and subjects are not part of this bound, because they can be folded or encoded. That assumption needs confirming against the folding code. CheckMessage should also verify that every folded line of a built message stays within 998 characters.